Two end-to-end test files each carry their own identical copy of the helper that waits, up to PROMPTLY, for the server's standard input to turn non-blocking. Keep one shared version in the e2e harness so the copies cannot drift apart and new tests can reuse it.

Today the startup test file and the signal test file each define a file-local helper that polls the child's standard input flags. It reads `server.standard_flags().input` every 2 milliseconds. It returns true once `O_NONBLOCK` is set, and false when `PROMPTLY` has passed. The two bodies are the same, and only their comments differ a little. The event loop sets that flag when it starts reading, so both tests use it as a sign that the server is up. I'll move one copy into the harness source next to `complete_handshake` and declare it in the harness header. The header comment will note that the flags are read with keep_standard_ends.

The harness source then needs `<fcntl.h>`, `<chrono>` and `<thread>`. I'll delete both local copies. Their now-unused includes probably need a check in each test file. Behaviour does not change, so the existing startup and signal tests, once they build against the shared helper, are enough to cover it.